When an MP4 graph movie plays through the decoding graph, because the media framework path is turned off, drawing the graph never shows the movie's frames. Each new frame the decoding graph delivers should reach the graph image, whole, at the next draw.

Today UpdateGraphMovieFrame handles two cases. The first is Theora. The second is a platform movie with an MF.Reader, where it takes the RGB image when it changed. A movie opened through the decoding graph has DS.Graph set and no reader, so it probably falls through and the graph image is never refreshed. The movie's own update already copies the graph's latest frame into m->FrameImage on this thread, and it calls here only when a new frame came. So I can transfer that BASEIMAGE straight into the graph. I don't need to poll or compare anything.

I'll add the branch for non-Theora movies with DS.Graph set, ahead of the MF.Reader check. It bails out if FrameImage or its Pixels is null, which covers the time before the first frame arrives. Otherwise it transfers the whole image over a rect of e->Width by e->Height with TransferBaseImageToGraph and then sets FrameShown. The test should turn the media framework off, load an MP4 as a graph, play it, and draw repeatedly. Each time FrameShown is set, the graph's pixels should match FrameImage exactly in RGB. It should also see at least four distinct frame codes, in ascending order.